The page header printed on each sheet ("Page N of M", or just "Page N" when the total is unknown) is looked up under the generic QObject translation context. Translators do not see it as belonging to the page printer, and translations filed under the printer's context are never applied. The header should be translated under the printer's own context.

In formatPage, CPagePrinter builds the header number string with QObject::tr. It chooses "Page %1 of %2" when m_pageCount is greater than zero and "Page %1" otherwise. Calling QObject::tr fixes the translation context to "QObject", whatever class the code sits in. lupdate files both strings under that generic context, and at runtime they are looked up there too. CPagePrinter probably is not a QObject with Q_OBJECT, so it has no tr of its own. I could add Q_DECLARE_TR_FUNCTIONS to the class, but that means touching the header. Instead I use a small helper in the anonymous namespace that calls QCoreApplication::translate with an explicit "CPagePrinter" context. That also moves the branching out of the painting code. The helper checks count <= 0, which is exactly the negation of the old m_pageCount > 0, so zero and negative counts still give the short form.

The strings change context, so the .ts files need regenerating. Any existing translations filed under QObject need moving to CPagePrinter, and that still needs a look. A test should load a translator with entries under the CPagePrinter context and check that the header uses them. It should also check that counts of zero and below give the "Page %1" form and that positive counts give "Page %1 of %2" with both numbers filled in.